RemoveSwitch treats any text after a double quote as the start of an argument. It therefore takes a quoted path value such as INSTALLDIR="/lib/app" for a switch like /l and cuts it out of the installer command line. Such values need to be left alone. A quote that itself opens an argument, as in "/qn", must still count.

Today RemoveSwitch accepts a match at position 0, after a blank, or after any double quote. The last rule is too loose for installer command lines. Assignment values are quoted paths that begin with "/", so in INSTALLDIR="/lib/app" a search for "/l" lands right after the quote and strips the value up to the next blank. I could drop the quote rule entirely, but then a quoted switch like "/qn" A=1 would no longer be removed. My approach is to accept a quote only when it opens an argument: it sits at position 0 or follows a blank. I'll put that check in a small helper, BeginsArgument, in an anonymous namespace. The header comment should then describe the narrower rule.

The tests should pin down three things. "\"/qn\" A=1" still loses /qn and its tail, leaving the opening quote behind. INSTALLDIR="/lib/app" /qn is untouched when removing /l. With INSTALLDIR="/qnx/app" /qn and /qn as the target, only the real trailing switch goes, because the in-value match is skipped and the search moves on.